In the form designer, a control stated as Width = 0; Height = 0 (whether typed by hand or produced from the keyboard) effectively vanishes. It has no frame or handles to see, and clicking where it stands does not select it, so there is no way to grab it and give it a size again. Such a control should stay visible and selectable, and dragging one of its handles should resize it and write the new size back to the text.

Today DesignOverlay::shownRect returns the widget's own size, so a 0 by 0 control gives an empty rect. Anything that draws a frame or lays out handles from that rect has nothing to work with. controlAt tests the click point against w->geometry(), and an empty geometry contains no point, so a click on the control never finds it. My fix is to make shownRect at least 1 by 1 with expandedTo(QSize(1, 1)). Then controlAt hit-tests against shownRect for the matching control instead of against the raw geometry. That way hit-testing and drawing agree on one rect, and I don't need a separate special case in each. Non-visible widgets are still skipped, and the hidden-controls fallback after the loop keeps working as before.

The test should state Button1 as 0 by 0 and check that shownRect is (16,16,1,1). It should click the control and check that it becomes the selection. It should check that a pixel just beyond the control's point differs from the bare window face, so the handles are really drawn. Finally it should drag the last handle to a new point and check both statedBounds and the rewritten text for Width = 40; Height = 24.